A response's header fields mishandle field names that contain a NUL byte. Two names that differ only after the NUL can probably collapse into one entry, and looking up the part before the NUL can return a field. Lookups should stay case-insensitive but compare the whole name, NUL bytes included, so distinct fields remain distinct.

The storage behind allHeaderFields and the matching in valueForHTTPHeaderField probably compare or hash names as C strings. A case-insensitive C-string compare stops at the first NUL. That would treat "A\0b" and "a\0C" as one key and let "A" match either of them. I need to find every place that compares, hashes or canonicalizes a name. I will make each one work over the full length, with an ASCII case fold applied to every byte. Switching to a case-sensitive compare is not an option, because HTTP field names must still match regardless of case. Whether canonicalHeaderName keeps bytes after a NUL still needs a look.

The test builds a response with "A\0b", "a\0C" and "X-Y" and checks that allHeaderFields holds three entries. It then checks that case-varied lookups return the right values, including two across the NUL. Finally it checks that "A\0d" and the bare "A" find nothing.